We want to fuzz the RPC server in process, but a session can only be reached through a real connection today. That makes fuzzing slow and nondeterministic: there is no way to hand a session one message and know when it has finished reacting. We need a session that runs without a connection. Each message should follow the same path as on the wire: parsing, login, the queue, and the session's own thread. The caller should get back everything the session sent once it has settled, and should be able to tell whether the server closed the session, for example after a refused login.

A TServerSession today takes messages through OnMessage, queues them, and runs calls on its own worker thread in Run. Its output goes only through an IChannel. The state that says whether it is busy is kept under fM: fQueue, fRunning, fPendingCallback, fAnswer, fCancelled and fClosed. Nothing outside the session can wait for "settled", and fCv is not signalled at every point where that state changes. A fuzzer driving the session directly would have to sleep and hope.

My plan is a small public TRpcLocalSession with three parts: a constructor taking settings and an authenticator, Feed(message) that returns the sent messages, and Closed(). Inside, it builds a TRpcServer::Impl that is never started. That Impl only lends the session its S and Auth, so no listener or accept loop exists, but the session reads its settings and authenticator exactly as it would in a real server. The channel is a local IChannel that collects sent text in a vector, drops anything sent after close, and calls OnClosed on a weak listener only once, the way a connection does.

Feed calls OnMessage, then blocks in a new WaitIdle, then takes the collected output. WaitIdle waits on fCv until one of two things holds. Either the session is closed, or the queue is empty and either no call is running or the running call is waiting on a callback. A call counts as waiting when fPendingCallback is non-empty with no fAnswer and no fCancelled. That last case matters. In CallbackToClient the worker blocks for up to CallbackTimeout waiting for the client, so Feed must return the callback request rather than stall until the timeout. The fuzzer can then feed an answer or a cancel next.

For that wait to be reliable, fCv has to be notified wherever the predicate can turn true. In CallbackToClient I notify after sending the request. By then the pending callback is probably already recorded, since the send happens after the lock is released. In Run I notify after each call clears fRunning. When a call ends with keep false, I also set fClosed under the lock before the loop breaks. Otherwise a refused login would leave WaitIdle waiting forever, because the worker exits and nothing signals. That same fClosed is what Ended reports, which backs Closed(). Notifying the extra waiter is harmless to the existing wait_for in CallbackToClient, since it rechecks its own predicate.

The destructor calls Shutdown and then JoinWorker, ending the session the way a lost client would. The login state then rolls back on the session's own thread, as in a real server. The class is not safe to use from several threads, and I will say so in the header. Feed and WaitIdle assume a single driver.

The test helpers need the authenticator on its own, so I factor the lambda out of StartServer into TestAuthenticator. StartServer keeps its behaviour by using it. Tests should pin down several things. A good login followed by a call returns its answer from one Feed. A refused login makes Closed true without hanging. A call that makes a callback returns the callback request promptly, well under CallbackTimeout. Feeding the answer to that callback lets the call finish in the next Feed. Destroying the object while a callback is pending returns cleanly.